An upgrade sometimes fails for no good reason. When the new release has been built beside the install folder, a virus scanner or indexer may briefly open that folder. If it is open at the moment setup swaps the new release in, setup gives up, puts the earlier release back and reports a failure, even though the folder would have been free a second later. Setup already waits a little when the old install folder is briefly busy. It should wait in the same way for every such folder move, including recovery after an interrupted run, so that a scanner's brief hold never costs the user an upgrade.

Today `PutReleaseInPlace` waits in exactly one place. Moving the existing install folder aside to its Earlier name is retried up to 50 times, sleeping 100 ms between tries, for as long as `IsInUse` classifies the last error as a sharing violation, an access denial or a lock violation. The comment calls this five seconds. Every other move but the one to the Removal name is a bare `MoveFileExW(..., MOVEFILE_WRITE_THROUGH)`. That covers staging into place, the earlier release back into place during rollback, and, in the other file, the moves that `RecoverInstallFolder` makes for `MoveStagingIn` and `PutEarlierBack`. The move of a rejected release to its Removal name is also tried only once. So a scanner that opens the fresh "~up..." folder without sharing deletion makes the staging move fail at once. We then log the error, move the earlier release back and restart its service, and the user loses the upgrade.

The fix is to stop treating the wait as a special case of one call. I'll lift the loop out into a small helper, `RetriedWhileInUse`, which takes a callable and keeps the in-use test and the bounded wait. The helper then lets `IsInUse` go from this file. Moving aside and moving to Removal both go through `MoveToTaggedName`, so they get wrapped in the helper. For plain folder moves I'll add `MoveFolder`, which should be the write-through move plus the same in-use retry. That way staging-in, putting the earlier release back and both recovery paths all get the wait without repeating the loop. I'd rather use one named move than sprinkle lambdas around every `MoveFileExW`, because the recovery file has to call the same thing. `GetLastError` must still hold the move's own error when the helper returns, since the log lines read it afterwards. A hold that outlasts the bound still fails as it does now.

While I'm in `RunInstall`, staging the payload is slow. I'll scope a `ShellWarmUp` object around `StageRelease`, so the shell gets ready in the meantime and is warm when the shortcuts are made. The result now goes into a local `staged`, so the failure path stays the same.

The test should copy the real scanner. A thread waits for the "~up..." folder to appear beside the install folder and opens it with read and write sharing but no delete sharing. It holds the folder until `Uninstall\setup.exe` exists, and then one second more, so the hold overlaps the swap. The upgrade must return 0 and leave the new release installed with no leftovers. The test must also check that the scanner really held the whole build. The folder-polling loop in `FillWhenBuilding` can then move into a shared `WaitForBuildFolder`.